The comments around stopping drawing and rescaling a window on a DPI change no longer match how the code works. One cites an old Wine surface-size issue as a reason. The other says that a dialog lays itself out at the scaled size. Both should be corrected so readers aren't misled.

In scale_change_window, drawing is stopped on the window's shown children and each child is rescaled through rescale_child. The new inner width and height then come from scale_between, using the inner rectangle and the ratio of new_dpi to old_dpi. The comment above stop_drawing gives two reasons for stopping only the children. One is that turning drawing back on shows a window. The other is that under Wine the top-level window's surface would keep its old size. The first reason is enough on its own. The Wine remark is a side note that I no longer want to stand behind, so I am dropping it. The comment on the size calculation says a window changed to a resolution measures the same as one opened there, and that a dialog lays itself out at that size. As I understand the dialog path, its hook both lays the dialog out and sets the window size itself, so that still needs a quick check against the hook.

This only rewords comments, so I keep each one short and describe just what the scaling arithmetic does. Nothing else needs to change with it, and behaviour is untouched, so no new test is called for.